The tetrahedral colour op hands pixels to the interpolation kernel one row at a time, so the AVX2 path sets up its constants and dispatches again for every row of the image. The whole inner image should be mapped in one call, and the output should stay unchanged.

Today CImgOpTetrahedral::apply loops over the rows itself. For each row it takes the inner top-left pointer of source and destination and calls Tetrahedral::MapRow over width pixels. Inside the AVX2 routine, every call rebuilds the broadcast maxima and the shuffle masks before the eight-pixel loop. It also returns how many pixels it mapped, so the caller can finish the tail. For a tall image that setup and dispatch is paid once per row, which is wasted work.

I'll move the row loop into the kernel. It will take the two base pointers, their strides in bytes and the height, and step each pointer by its own stride with a small Advance helper. That helper has to keep const on the input side. The constants are then built once per image. Source and destination may be the same buffer, so the read-before-write rule still has to hold within each row. The strides may differ, so I pass both. The tail pixels of each row, and any group that reaches the first node, still need the plain loop inside the per-row body. Tests should compare the result against the scalar path for widths that are not multiples of eight, for unequal strides, and for in-place runs.